Reading one key for every section repeats work. Once the owning sections of a key are known and cached, each String, Bool or Integer read still looks the key up again in the owner's section of the ini data. Each Integer read also parses that stored text again, even though it was already parsed while finding the owners. When a caller reads the same key across many sections, this repeated lookup and parsing is wasted. Later reads of a key should reuse what the first read found. The values returned, and the owners reported by TextOwner and IntegerOwner, must stay exactly as they are.

Today Owners(key, kind) walks every section once. For each one it fetches the stored value with ini_.ValueAt and decides whether it counts. Text counts when IsInheritableText says so. An integer counts when InheritableInteger yields a value. The resulting flags go to FirstAlongParents, and the owners vector is cached per kind and key. After that the cache holds only owner indices. String, Bool and Integer then call OwnValue, which does ini_.ValueAt on the owner section again. Integer also runs InheritableInteger on that text again and dereferences the result. So the first scan finds and parses every value and then discards it, and every read after that repeats a lookup, plus a parse for integers.

My fix is to keep what the scan already found. I will replace the cached vector with a small record holding three things: the owners, a pointer to each section's own stored string where it counts, and, for the integer kind only, the parsed number for each section. A read then indexes by the owner and needs no ini access at all. I could instead cache only the owner's value for each section. That would duplicate strings across every inheriting section. Storing per-owner data indexed by owner index avoids that and keeps the cache next to the owners vector it already has. The header changes with it. The map member holds the new record, OwnValue goes away, and TextOwner and IntegerOwner read the Owners field from the record.

Some edge cases need care. A pointer or number is stored only when the section's value counts. Whenever an owner is not -1 it is a section whose flag was set, so the Values entry dereferenced there is non-null. For integers, Numbers is valid at that same index. The Numbers vector is left empty for the text kind, and text reads never touch it. The pointers point into the ini data behind ini_. They stay valid only as long as that data is not modified. The owners cache already assumes an unchanging ini, so this is probably no new constraint, but it deserves a look. Bool still upper-cases the stored text and compares it to "TRUE", just as before.

Tests should pin down that results are unchanged. String and Bool should return an inherited parent's value and the default when no section has one. Integer should skip a section whose text is not an inheritable integer and take the ancestor's number instead. TextOwner and IntegerOwner should report the same indices as before, including -1. It is also worth reading one key of both kinds, so that the two per-kind caches are shown to stay separate.